The raytrace test rig header is out of step with the rest of the test code, which is being reflowed to a wider line length and trimmed of ceremony. Its comments wrap early, its log helper and runner construction spread over several lines, and the constructor sets up state (the saved directory, the two panels) that the member declarations could state outright. I want the rig to read as compactly as the other tests, with each member's starting value visible where it is declared, while behaving exactly as it does now: same folders, same working-directory restore, same panels and runner.

The rig builds a temporary root holding "ZEPWork", makes the root the process's current directory, starts the real console and changes zepcmd into the working folder, lays two CurrentGemPanel widgets into a window and hands them to a RaytraceRunner through a RunnerEnv. The destructor puts the old current directory back. The saved directory and both panel pointers start empty at declaration and only get their values inside the constructor body. Nothing is broken. The problem is readability and consistency: the other test files are moving to a roughly 120-column wrap, and this header still wraps near 80.

The comment reflow and joining the gemrayLog overload and work() onto single lines change no behaviour. So I can do those freely. The rawImage and answerWith comments can each fit on one line. I shorten the answerWith comment a little so it fits, and keep its meaning: the image is renamed into place first, then the log, as GemRay does.

The real question is moving initialisation into the member declarations. m_previousDir is declared last, in the private section. Members initialise in declaration order, and the constructor body runs only after all of them. So a default initialiser of QDir::currentPath() still captures the directory before the body calls QDir::setCurrent(root). That holds only if nothing initialised earlier (the temporary dir, the console, the port) changes the process directory itself. I think the console only changes zepcmd's directory, not ours, but I still need to check Console's constructor before relying on this. Creating the panels with new in their declarations is also order-safe. They are declared after window and before runner, so the runner still outlives nothing it points at. Its unique_ptr is destroyed first, and addWidget gives ownership of the panels to window. I add a short note on the declaration saying both panels are laid out in window, so no one reads them as leaks. One edge case: if anything between their creation and addWidget threw, the panels would have no parent. That was just as true before, and in a test rig it doesn't matter.

For the runner I would rather pass the two panels as a braced pair inside RunnerEnv than name RaytraceViews explicitly. That depends on the views field of RunnerEnv being an aggregate or having a matching constructor that braces can reach. The compiler will confirm it. If it cannot deduce the type, the explicit name goes back. I keep the constructor's other work as it is: the directory creation, the console setup and the window sizing.

Nothing else needs to follow from this header. The PlayPen, application and optimizer tests that include or sit beside it are being reflowed in the same sweep. They depend only on the public members (root, work, put, get, standIn, the panels and runner), and those keep their names and meanings.

No new test is called for, since behaviour is meant to be identical. The existing raytrace and PlayPen tests pin it down. The one thing to watch is that after a rig is destroyed the process is back in the directory it started in. A later test that assumes its own starting directory would fail if the moved initialiser captured the wrong path.